The loopback test server we use for everything that goes online can answer late, hold answers, or never answer. It cannot send only part of a body and then go quiet, and it cannot send a body that never ends. Tests that want a download capped at some size, or a transfer that stalls halfway, either go without coverage or each carry their own ad-hoc socket server. The panel test has one of these for an endless picture. The shared server should cover both cases. Tests should be able to ask it how many body bytes went out and whether the client hung up.

Today the loopback server's send is static. It writes the head and the whole body in one go and then calls disconnectFromHost. Every response ends cleanly, and the only ways to misbehave are in timing: hold, delayMs, or silent. Nothing lets a client see a transfer that starts and then stops, or one that grows without end. Those are the two cases a size cap and a deadline in a fetch path exist for. The panel test fills the gap with its own EndlessServer. It keeps writing 64 KiB chunks while bytesToWrite stays under 256 KiB and records when the peer hangs up. The geo and updater tests are moving toward answers that go over a cap, so the endless pattern belongs in the shared server.

I'll add two fields to Response. stallAfter defaults to -1. When it is zero or more, only that many bytes of the body are written, and the socket is not closed, so the client sits waiting on an open connection. endless makes the body a chunk that is written again and again. I'll add matching factories, stalling(body, sentBytes) and flood(chunk). flood turns sendLength off, because an endless body can have no Content-Length. The stalled case keeps the full body's length in the head, so the client expects more bytes than ever arrive.

For the flood I'll follow the old EndlessServer's approach instead of writing in a tight loop. A lambda fills the socket while it is connected and bytesToWrite is under 256 KiB. It is hooked to bytesWritten, so it refills as the client drains, and memory stays flat on both ends. A disconnected handler counts hang-ups. The lambda captures the raw socket, which is fine because the connection is tied to the socket's own signals and the state check guards the writes. To count bytes, send has to stop being static. That means the delayed singleShot lambda must capture this as well. sent_ grows by the body bytes actually handed over, both in the partial path and on every flood chunk, so tests can check that a client stopped early and didn't read the whole thing. The head is not counted.

Edge cases: stallAfter of 0 sends the head alone and then nothing. A stallAfter larger than the body just sends the whole body through left(), but the connection still stays open. Unlike the old EndlessServer, flood starts writing on every request, not only the first, so tests that retry will get a flood each time.

After this, the panel test's EndlessServer and its QTcpServer/QTcpSocket includes can go, and that test can use flood on the shared server. Its chunk will be the body passed in, where the old class had a gray PNG head before the 'x' chunks. A test should pin down a few things. A capped client gives up on a flood, and hangUps rises. sentBytes stays bounded, well short of anything unbounded. A stalled answer ends in the caller's timeout, not a success.